The test-data generator's per-frame description type, `AraGen::FrameSpec`, has a name that says little about what it holds. Each instance carries one frame's parameters: dimensions, frame word, times, GPS time, position, yaw and Planck constants. Callers also name their locals `spec`/`specs`, which reads poorly next to real frames and images. The type should get a name that says it describes one frame's parameters. The demo-data program and every test that builds synthetic .ara/.arv files should use the new name, with matching local names. Behaviour and file output must stay identical.

Here the demo program builds its synthetic flight with a lambda `frame(i)`. It fills an `AraGen::FrameSpec` with frame word, time, GPS time of week, latitude and yaw. It writes IMG_0001.ara onward (index 4 line-compressed, the rest raw), then collects six more specs into `specs` for VID_0001.arv. Once the type becomes `AraGen::FrameParams`, calling the lambda `frame` and its result `spec` is confusing. I'll rename the lambda to `frameAt`, the local inside it to `frame`, and the vector to `frames`. That keeps "frame" for the parameter object and "At" for the index lookup.

The numbers and field assignments stay exactly as they are, so the generated files stay byte-identical. The values are the frame word i+1, timeMs 5000+1000i, GPS time 302400000+1000i, latitude step 250 and yaw 9000+100i. I'm not adding a typedef for the old name. A clean rename is simpler, and the compiler will flag every remaining use.

The other users have to follow. In the converter test, `ara()` and `arv()` change, and `arv`'s `frames` parameter becomes `count` so it doesn't clash with the new vector. The ARA file test's `spec()` helper becomes `frame()`. In the FFF test, `smallSpec` becomes `smallFrame`. There the parameter named `frame` now shadows a free function `frame`, so that call needs qualifying as `RadifmtTest::frame`. The generator header needs the type renamed too, and I still need to look at any other references. No new test is needed: the existing suites building and passing unchanged, with identical sizes and byte comparisons, is what pins down that the rename is purely cosmetic.